When a package that is being deleted is needed by a locked package, pkg refuses on standard error and exits with 1. The dry run reader ignores standard error and only understands two answers: the counted list of removals and the one-line "nothing to remove" answer. So this refusal probably stops the deletion as a tool failure or an unreadable answer, and the user never learns which locked package is in the way. The dry run should understand the refusal and name the locked packages. It should also say, for each ticked package, whether pkg would remove it and what else it would take with it. Any failure message has to wait until no dialog screen is up.

Today a dry_run carries `removed`, the raw "NAME: VERSION" lines, perhaps with " (REASON)" after them, in the tool's order. Callers ask `removes(removal, key)` for every pair of line and name. In the other file, `beyond` runs `none_of` over the names for each line and builds the extras with `removal_key`. `read_dry_run` sees only the output and the wait status, so it cannot tell a refusal on standard error from any other exit with 1. `report_dry_run_failure` writes straight to standard error, which is awkward when a screen may still be up.

The main cause is that the refusal is not one of the answers `read_dry_run` understands. To read it, the reader needs what the tool wrote on standard error, so I pass `errors` in along with the output and add a `refused` outcome. A `lockers` vector keeps the locked packages pkg named, in its words, so the caller can say which one "is locked and needs it". That needs the tool's messages in hand before they are kept. Probably for that reason tool_messages grows `read_tool_messages` and `keep_tool_words`. The failure report becomes `dry_run_failure_line`, which returns text to print once no screen is up, after `tool_messages`.

I also stop matching pairwise. `read_dry_run` now takes the names and matches once. `listed` holds, per name in order, the NAME pkg printed, or empty when pkg would not remove that package. `others` holds every other line as "NAME-VERSION". Inside, each line is turned into all its readings: every ": " split, and for versions ending in ')' every " (" cut. Each reading is looked up in a map of asked names, and a name already claimed is skipped. That way one line cannot count for two names, and two lines cannot both count for one. `removes_exactly` then asks that every entry of `listed` is filled and `others` is empty, which replaces the caller's `beyond`.

Edge cases are a name holding ": ", a version holding blanks or " (", a REASON with nested parentheses, a name asked about twice, and output with a NUL byte, which must still be not_understood. Tests should check that a refusal with exit status 1 yields `refused` with the right lockers. They should check that the same status without the refusal wording does not become `refused`. They should check that `listed` follows the order of the names and leaves unremoved ones empty, and that extra lines land in `others` as keys. Finally, `removes_exactly` should be false for a single missing or extra package.